Thread ownership is ambiguous today. When a thread is started, the scheduler deletes it at the end of Run() unless a shared_ptr holds it. A thread kept in a unique_ptr or as a member of another object is therefore deleted twice. Destroying such a holder while Run() is still on the thread's stack also frees the derived object before Run() unwinds, so destructors on that stack read freed members.

What is wanted:
- Whoever creates a thread owns it.
- Fire-and-forget threads are requested explicitly.
- A window or session can hold a thread that, when reset or destroyed, unwinds Run() completely before the object dies. This must hold even when the thread resets its own holder.

Today Start() lets the scheduler take ownership by default. If nothing holds the thread in a shared_ptr, it is treated as made with plain new, and the scheduler deletes it when Run() returns. A selfOwned_ flag on the thread records this. The scheduler cannot tell a bare new from an object that lives in a unique_ptr or inside another object. In the last two cases the holder later deletes an object that is already gone, which is a double delete. The existing test only checks the pattern that works: (new Counted())->Start() twice, then the live count drops to zero.

The second problem is subtler. A holder that destroys a live thread runs the derived destructor first. Only after that could anything kill the fiber and unwind Run(). Locals on Run()'s stack whose destructors touch the thread's members then read freed memory. Killing from ~Thread comes too late for this reason. The kill has to happen before any part of the object is destroyed, so it belongs in the holder, not in the thread.

I want a clear rule: Start never hands the object to the scheduler, and the selfOwned_ flag goes away. Fire and forget becomes an explicit call that takes a unique_ptr and moves it into a shared_ptr before starting. The existing rule, that the scheduler keeps a shared_ptr-held thread alive until Run() returns, then covers it, and the thread is freed when Run() ends.

For owned threads I add a holder template that keeps the thread in a shared_ptr internally. Its Reset() moves the pointer out, calls Kill(), and drops the pointer. If the thread is suspended or sleeping elsewhere, Run() unwinds during Kill(), and the object then dies whole. If the thread is on the current stack, for example because it reset its own holder, the scheduler's reference keeps the object alive until its next switch, where it unwinds. A Create() that does not start lets callers set fields first. Every place that currently starts a thread with plain new probably needs a look, so that it moves to one of the three forms.

The edge cases I need to cover:
- **Never started:** the thread must simply be deleted, with no unwind.
- **Sleeping on a long timer:** the kill must not wait for the timer.
- **Self-reset:** code after the reset still runs ("after reset"). The unwind happens at the following Yield, so "returned" never appears, and the delete comes last.

The header comment should also warn against holding a started thread by value or in a unique_ptr.

For tests, I rename the fire-and-forget test and switch it to the explicit detached start. It still checks that the count goes from two to zero. I extend it with a unique_ptr-owned thread and a struct member thread, both run to Finished. They must stay alive after the scheduler idles and be deleted exactly once when their scope ends, and AddressSanitizer would catch a second delete. A parameterized test covers the holder in four cases: Suspended, Sleeping, NotStarted and ResetsItself. The worker logs from a guard destructor that reads a 40-character heap string member, logs "deleted" in its destructor, and the test compares the exact log order. The test also asserts that LiveThreadCount() is zero at the end.